Every parsed tag keeps its own heap-allocated copy of the text that follows its start tag. This costs memory and allocations on large streams, even though the unit text already stays alive for the parameters. Tag text should reference that text and not be copied, shrinking each tag.

Today `TXMLTag::TagText` is a `std::string` filled by copying the characters between the start tag and the next "<". Each `Chunk` already holds a `shared_ptr<const char[]>` source that its params view, and each tag holds `source_` too. So the text is already alive for as long as the tag is, and the copy is redundant. Making `TagText` a `std::string_view` into that same buffer removes an allocation per tag. Because both `Chunk::source` and `source_` keep the buffer alive, I choose the view over something like an offset pair like `innerB_`/`innerE_`. The offsets themselves can shrink to `std::uint32_t`, since units are cut below 4 GB.

Callers that return or store the text need explicit conversion. `TXMLParser::TagText` must build a `std::string` from the view. Other users of `TagText` still need a look. I also need to check the parse step so the view points into the shared source and not into a temporary. Tests should check that the text stays correct after the parser moves on to later units, and that an empty text after a start tag works.